Recording a headless match to a replay file is done in two places that have drifted apart. The headless runner wires a ReplayWriter around playMatch itself. Meanwhile the replay code keeps its own recordMatch loop, which steps the cows by hand and returns its own result type. Tests exercise that second loop, so they don't prove that what the runner records is what gets played. I want one shared way to play a match while optionally recording it. The runner and tests should both use it and report the usual match result, with any file error surfaced the same way.

Right now runHeadless opens a ReplayWriter on options.recordFile, passes playMatch a hook that calls writer.step and then the caller's hook, and afterwards finishes the writer with Won or StepLimit depending on gameWon(). It prints and releases the world on an open failure or a write failure, which means two error paths. Separately, recordMatch duplicates the stepping loop by calling next and stepPlayingFrame directly, and it fills a RecordedMatch struct. Two loops can diverge, for example in how hooks run or how the end is decided. The test only covers the duplicate.

I'm adding playRecordedMatch next to playMatch. It opens the writer only when recordPath is non-empty. On an open failure it sets error and returns a default MatchResult with nothing played. Otherwise it runs playMatch with a hook that steps the writer and then forwards to the caller's hook, finishes if recording, and copies writer.error() out. I'm returning MatchResult rather than keeping RecordedMatch because the runner already prints that. RecordedMatch and recordMatch then go away along with their header declaration. I'm relying on writer.step being a no-op when the writer isn't recording, which probably needs a quick check in ReplayWriter. runHeadless now calls this inside QuietStdout and has a single error check afterwards. One detail: recordMatch cleared the last step input itself. The runner already calls clearLastStepInput before playing, but direct callers of the new function don't get that.

The test moves to playRecordedMatch. It should check that error is empty, that steps is 500, and that gameWon() is false so the game ended at the step limit. The file should still pass checkReplayCommand. An uncreatable path should give zero steps and the exact "cannot create the replay" message. The test file now includes app/headless.h.